The block prefilter that scans text for two-byte patterns is slower than it needs to be whenever line breaks or blanks may sit between the two bytes. For each such skippable second byte it does a separate compare, which is up to five extra compares and ORs per block in the blanks case, inside the hottest loop of the search. I want this per-block work cut down in both the SSE2 and AVX2 paths. Match results must stay exactly the same, because every position the filter passes still gets the exact match attempt.

Today `Block::Mask` ORs the loaded bytes with `FOr0` and compares against `FTarget0` for the first byte. For two-byte filters it then builds `second` from the loaded next bytes. When `FSkip` is not `Between::Nothing` it ORs in equality tests against `kCR` and `kLF`. For `Between::Blanks` it also ORs in tests against 0x09, 0x20 and 0x81. Each test broadcasts a constant through `Ops::Set` and does a compare plus an OR. That is a lot of vector work per block, done only to say "the second byte might be skipped, so don't reject this position yet."

The filter only needs to be a superset. Every position it passes gets the exact attempt, so passing a few extra positions is harmless as long as no true match is dropped. The skippable bytes are all small values except the full-width lead 0x81. So one unsigned range test, "second byte ≤ limit", replaces most of the equality tests. SSE2 and AVX2 have no unsigned byte compare, but min_epu8(v, limit) == v gives exactly v ≤ limit. I'll add a `MinU` to both `Sse2Ops` and `Avx2Ops` and build the test from `Eq` on that. The limit is 0x20 for blanks, which covers tab, LF, CR and space, and `kCR` for line breaks, which covers LF as long as LF < CR, as the usual values have it. The 0x81 lead still needs its own compare under blanks. I'll broadcast the limit and the 0x81 constant once in the constructor, as `FSkipLimit` and `FFullWidthLead`, next to the other cached vectors, instead of calling `Set` per block. The alternative of keeping the equality chain but hoisting its constants would still leave one compare per byte. The range trick is what actually removes work.

Edge cases: control bytes like 0x00 to 0x08, and the few below CR that are not CR or LF, now pass the block test and fall through to the exact attempt. That is correct but slightly more work on unusual input. `Between::Nothing` behaves as before, and the single-byte path is untouched. The doc comment on `Mask` should say that the mask may let through more positions than the byte filter, so nobody later relies on it being exact.

Tests should show that search results are identical to before, for patterns with line-break and blank skipping, on text with CR, LF, CRLF, tabs, spaces and full-width blanks between the pattern bytes. Inputs with control bytes such as 0x00 or 0x0B in the second position should pass the mask but still produce no false match. Each case should run through both the SSE2 and AVX2 paths, at block boundaries.